The helpers in the parallel scanning source file are kept private in two different ways. Free functions are marked `static`, but the structs they work on (RangeReader, ScanWork, RangeSource, RangeSink) sit at namespace scope with external linkage. A same-named struct in another file could quietly break the one-definition rule, and nothing warns about it. The file should mark everything local to it in one consistent way, covering both types and functions, the way the report and text-scanning files are being brought in line. Only scan_in_parallel should stay visible outside the file, and behaviour must not change.

In this file every helper is a `static` free function: read_range_bytes, find_range_begin, note_end_byte, cut_at_range_end, read_chunk, take_names, scan_range, scan_ranges, put_together and the rest. That gives the functions internal linkage. The structs they take do not get it. RangeReader, ScanWork, RangeSource and RangeSink are plain namespace-scope classes, so their names, and any inline member functions the compiler makes for them, have external linkage. These names are generic, and the project has more files like this one. The formatting file, for example, has its own FormatPiece and kit types. If two translation units ever define a class with the same name and different layouts, that is an ODR violation that the linker usually does not report. `static` cannot be applied to a class, so the only way to make these types local is an unnamed namespace.

Once the types need an unnamed namespace, keeping `static` on the functions beside them mixes two mechanisms for one purpose. I'll open a single anonymous namespace after kNoEnd, just before RangeReader, and close it after put_together. That one region holds every type and helper, and I'll drop `static` from each function inside it. kNoEnd can stay where it is. It is a namespace-scope constexpr variable, which already has internal linkage, and moving it adds nothing. Some signatures, such as scan_range, read_range_bytes and put_together, get re-wrapped, because without the `static` the continuation indent changes and scan_range now fits on one line.

The boundary needs care. scan_in_parallel is the entry point that other code calls, probably through a header, so it must stay outside the namespace. Its definition has to come after the closing brace, and I need to confirm that it is the only function in the file used from elsewhere. If some helper here were declared in a header and called from another file, wrapping it would fail at link time, not compile time. So a full build that links everything, not just this object file, is the real check. I'll also check that none of the types inside the namespace shows up in a header signature. RangeScan, ParallelScan, NameTally and the rest come from headers and must not be redefined locally; they stay where they are.

I considered simply adding `static` wherever it was missing and leaving the structs alone. That leaves the real exposure, the types, untouched. I also considered moving the types into a named detail namespace. That still has external linkage and only makes a clash less likely. The unnamed namespace is the one form that covers both kinds of entity. The same treatment is going into the report-lines, formatting, parallel-check and text-scan files, so the codebase ends up with one convention.

Within the namespace, ordering does not change. Every helper is still defined before its first use, so no forward declarations are needed. scan_ranges is handed to threads by the entry point, and internal linkage does nothing to stop taking its address or passing it to a thread group. I should still glance at how it is passed, to make sure no template or callback expects an externally visible symbol.

Behaviour should be exactly the same, and the existing scan and report tests should pass unchanged. Beyond those tests, the useful check is on the built object. Listing its symbols should show scan_in_parallel as the only external definition coming from this file, with the helpers and any inline members of the local structs no longer exported.